In the statement list, a line can only be edited by double-clicking it. Enter, the keypad Enter and F2 do nothing. Shift+F10 does not open the context menu. When the Menu key opens it, the menu appears at the mouse pointer instead of beside the selected line. Keyboard-only users should be able to edit lines and reach the context menu without the mouse.

Right now, Clist_command::keyPressEvent only handles deletion and a few Ctrl shortcuts like cut. Everything else goes to QListView. mouseDoubleClickEvent emits lineDoubleClicked, and that is the only path to the editor. contextMenuEvent always uses event->globalPos(). When the event comes from the Menu key, that position is probably the cursor or some arbitrary spot, not the selected line. I'll rename the signal to editRequested, since a double click, Enter and F2 will all mean the same thing. The header comment says so, and every connection to lineDoubleClicked needs updating. The keypad Enter carries Qt::KeypadModifier, so I strip that modifier before requiring no modifiers. That way Shift+Enter and Ctrl+Enter still don't trigger an edit.

For Shift+F10 and keyboard-reason context menu events, I'll add a small caretPoint helper. It returns the bottom-left of the current index's visualRect, or the origin if nothing is current, and I map it through viewport() to global coordinates. Mouse-driven context menus keep using globalPos. The new key checks come before the Ctrl switch, which still compares exact modifiers.

Tests should check that Return and F2 each emit exactly one edit request for the selected line, which the dialog turns into statementEditorRequested. They should also check that a keyboard context menu lands near the caret line.